The budget, product, vendor, subscription and invoice editor sheets each wire up their own dialog behaviour: the chrome layout, the close guard, what Escape and the window's close button do, what Return does, initial size and initial focus. The copies are nearly identical and have begun to drift, and the window titles are raw class names. I want every editor sheet to get this behaviour from one place so they act the same. The budget editor must keep its one quirk: Return in a custom category field commits the typed category rather than saving.

Today the budget editor is a plain QDialog. It builds an EditorChrome around its content and adds it to a zero-margin layout. It sizes itself to the chrome's size hint and focuses the category field, or the limit field when there is no category. It listens for the model's closing signal, sets m_closing, and calls QDialog::reject. Its reject override sends dismissals through m_model->cancel() unless m_closing is already set. Its keyPressEvent catches unmodified or keypad Return and Enter. If the category is in custom mode it commits the typed value; otherwise it saves. The product, vendor, subscription and invoice editors repeat almost the same code, except that they call close() where the budget editor calls cancel(). That gap is what I mean by drift.

I am moving all of this into one shared base sheet. Each editor then only builds its content and its EditorChrome options. It hands the base the list of widgets to consider for initial focus, and connects its model's closing signal to the base's closeNow. For the budget editor that list is m_category, m_limit, m_remove and m_removeWithSpend. m_category can be null, so the base has to skip missing widgets. That replaces the hand-written if/else. I could instead add a small helper that each editor calls from its own reject and keyPressEvent. But then every editor would still carry the guard flag and the key filter, and those are exactly the parts that drift.

The custom-category case needs a hook. I am adding an overridable takeReturn that runs before the default save. The budget editor commits the custom value and returns true; otherwise it returns false. Before I drop the budget editor's reject, I have to check that dismissal in the base still reaches the model in a way that keeps the budget editor's cancel() behaviour. The subscription editor's grow-on-render should use the shared chrome accessor, and it should fit to the screen rather than grow without limit. The window titles that are set to class names go away here; what the sheets show instead needs a look.

Tests should cover four things. Return with a custom category commits and does not save, while Return elsewhere saves. Escape and the window's close button route through the model. A closing signal from the model shuts the sheet without going back into the model. Initial focus lands on the category when it exists and on the limit when it does not.